When the shape of a medial letter is cycled with pen 01 and the rule also looks at the letter before it, that earlier letter takes new metrics. Its mark (its diacritic) is then placed as if the letter's box had never changed. The mark ends up off-centre, while marks on every other letter follow their letters. The earlier letter's mark should move with its letter the same way, as pen 10 and the stretch toggle aim to do. Layout calls here should also take the same layout source the rest of the variants code now uses.

Today, in the medial branch of CycleLetterShapePen01, WriteStep applies the step. If there is a previous letter and step.previous is set, RefreshLetterMetrics gives that previous letter new metrics. Only then does RelayoutMedial run. That order is the problem. Mark movement works from each letter's old centre, the box centre recorded before layout, compared with its new centre. If the previous letter's metrics are already new when centres are taken, its "old" centre is really the new one, and the metric change never shows up in its mark position. I want every centre recorded before any metrics change, the previous letter's included.

So in the medial case I call RememberMarkCentres(piece) first, then refresh the previous letter, then relayout with a medial routine that uses the centres already remembered rather than taking them again. I can't just move the refresh after the relayout. Chaining earlier letters depends on the previous letter's entry and exit points, so its metrics must be current before the chain is laid out. The stretch toggle already takes centres before any metrics change, and pen 10's StepMedial gets the same ordering, so all three paths agree. When there is no previous letter, or the step leaves it alone, recording centres first costs nothing and the layout should come out as before.

Alongside this, the parameter changes from a MetricsSource to a LayoutSource through the final, isolated and initial relayout calls too. Mark movement now takes the page size instead of a fixed far-coordinate limit. A test should cycle a medial letter whose rule rewrites the previous letter and give that letter a mark. It should check that the mark shifts by exactly the change in the letter's centre. A second case, where step.previous is unset, should leave that mark where relayout alone puts it.